The input block reader currently depends on the tools' shared data. Once an input reaches a megabyte, it asks for huge pages on the time history and noise arrays itself. That keeps the reader from being used on its own, for example by a library reading into other arrays. The reader should leave the reaction to a large input to its owner, while the tools keep their present huge-page behaviour.

Today the reader's source includes shared_data.h and defines large_input_bytes privately, at one megabyte. Its advise_huge_pages_for_large_input adds each read's byte count to bytes_read until the total reaches large_input_bytes. Once the total reaches large_input_bytes, it calls advise_huge_pages on time_history and noise_buffer directly. It runs on every block refill and once for a whole input in memory. A regular file therefore crosses the threshold on its first full block, before any point is stored. The side effect is fine for the tools, but it ties the reader to their globals. The tools' reading is also moving to pass point_arrays explicitly, so that global link is the last one left.

I'll give input_block_data a function pointer, on_large_input, as its second member and default it to nullptr. A state built as input_block_data{block} keeps working and simply gets no callback. I'm using a plain pointer rather than a template or a virtual interface because the struct is a simple aggregate in a C-like style. The threshold constant moves to the header, so owners can see when they will be called. In the reader, the helper is renamed to tell_of_large_input and checks for null before calling. The early return keeps the call to at most once per reading, since bytes_read is presumably reset when a new input starts.

The tools then define advise_huge_pages_for_points and pass it in tool_input's initializer. A test should check three things: the callback fires exactly once when input crosses the threshold, it does not fire for inputs below it, and a null callback does not crash.